Saving a drawing as PNG fails when the chosen name is long but still within the 255 characters the file system allows. The save should work for every name up to that limit, both the first time and when saving over an existing file. The user should see no error message, and the folder should end up holding only the saved picture, with no stray temporary file.

The save writes a temporary file beside the target first and then replaces the target with it. That temporary name is probably built from the target's own name plus something extra. For a name near the limit this pushes the temporary file past 255 characters, so the save fails even though the final name itself is legal. The fix belongs in the replace-file code. The temporary file gets a short name of its own in the same folder. Keeping it in that folder keeps the final rename on the same volume. I prefer this to moving the temporary file elsewhere or shortening the target's name to fit, because a shortened name could collide with another file. Names that really are too long, 256 characters, should fail with a message saying the name is longer than 255 characters, not that a file was missing. The lower-level tests cover that case.

Here I want a test through File > Save as PNG. It tries names of 243, 244 and 255 characters, which sit at and around where a longer temporary name would probably break, plus the maximum. For each one it saves, draws some strokes, and saves over the same file. It then checks three things. No message was logged, and the first one is printed if any was. The file's pixels match the buffer. The folder listing holds exactly that name. It removes the file between lengths, and the test needs the filesystem, string and vector headers.